The beat detector sometimes counts a T wave as an extra beat. This happens in two cases. The first is a tall T wave whose slope is not small next to the recent QRS slopes. The second is a T wave that follows a premature beat and lands after the usual T-wave window has closed, because the next real beat comes late. These false beats distort heart rate and RR intervals. T waves should be rejected in both cases, and real QRS complexes should still be detected.

Today `tWave` treats a candidate as a T wave only inside the window up to `m_tWaveEnd`. Inside that window it rejects the candidate when twice its slope M is below `against`, which is the smaller of `lastSlope` and `typicalSlope` when `typicalSlope` is positive. A tall T wave can still pass that slope test. I want to add a shape test: compare the rise over 40 frames, `smoothed(at + 20) - smoothed(at - 20)`, with M. A T wave keeps rising steadily, while even a wide QRS turns within that span. So if the absolute rise is at least 15 times M, I call it a T wave. I keep the shape test inside the same window check, so a QRS outside the window is never judged by it. I would rather add this test than loosen the factor of 2, because lowering that threshold would also drop small real beats. I still need to check that the `at ± 20` indices stay within the buffer that `smoothed` can read.

The window itself is set in `takeBeat` as the larger of `refractoryFrames` and the smaller of 300 and three quarters of `typicalRr`. After an early beat the compensatory pause is long, and its T wave can land past that end. I will work out the gap since `lastBeatFrame`. If `typicalRr` is known and the gap is under 80% of it, the window becomes a flat 300 frames, which is 600 ms by the comment. The first beat, with no `lastBeatFrame`, gets a gap of 0, but `typicalRr` is probably still zero then, so that beat keeps the normal window. Tests should cover a tall, slow T wave being rejected, a wide QRS still being detected, and a premature beat whose late T wave is not counted.